When a request times out, the message always says "nothing arrived for N s". That is wrong when the peer only trickled a few bytes or sent steadily but never finished. Users need the message to name the real cause, so they can tell a silent server from a slow or endless one.

DescribeNetFailure handles a timed-out abort by always building "nothing arrived for" followed by TimeOut/1000 and " s". The socket client no longer ends a request only on full silence. It also ends one when fewer than StallBytes arrive in a TimeOut period, and when the whole exchange passes its deadline (MaxRequestTime, or ten times TimeOut by default, capped at 15 minutes). It records which of these happened in TimeOutCause(): "silence", "stall" or "deadline".

I can read that cause here instead of guessing from elapsed time or from the wording of the message. For "deadline" the TimeOut seconds mean nothing, so I say the whole request took too long. For "stall" I give the StallBytes constant and the period length. Everything else, including "silence" and an empty cause, keeps the old text. The hint stays the same for all three.

A test should pin down each of the three messages, especially that a trickling peer gets the stall wording.